When a caller gives up waiting on a USB command, for example a register read that times out, the command is dropped from the awaited-reply queue. If its reply then arrives late, it goes to the next command of the same class. A later read can then return the value of an earlier register. USB replies carry nothing that names their request, so the library has to stop a late reply from being taken as the answer to a newer command. It must also not stall callers without limit.

Today `Cancel` finds the command in the awaited-reply queue and erases it. `DeliverReplyUSB` matches each reply by class to the oldest awaited command and gives up mismatched ones ahead of it. After a cancel, a late reply from the device lands on whatever command of that class comes next. USB replies carry nothing that ties them to their request, so the reply queue cannot tell them apart.

For USB entries (Token zero), I will have `Cancel` keep the entry in place and mark it given up, with a deadline `kLateReplyWindow` (300 ms) ahead. A late reply of that class is consumed and dropped. Network entries have a token and are still erased as before. `AwaitReply` polls `HeldFor` until no given-up entry of the same reply class is still pending. Only then does a new request of that class join the queue, so ordering stays clear. The wait is bounded because expired entries are forgotten in `ForgetExpiredLocked`, and the wait ends early once the late reply takes the entry out. `Cancel` must skip entries already given up, so that a second cancel of the same command does not re-arm it. `ReadRegister` adds the held time to its limit so the hold-back does not eat its own budget.

Tests should pin down a few behaviours. A read cancels, then its reply arrives late: the reply is dropped, and the next read gets only its own reply. With no late reply, the next read goes out after about the window. Replies of other classes are not held up.